The exact double-cage fit does not converge for some small motors today. One example is the 1.1 kW, 400 V, 1419 rpm sheet with a deep-bar style rotor. That sheet is marked as not fitting exactly. It should fit, because its data is consistent with a rotor whose running cage has very large reactance.

ExactStarts builds a set of CageCircuit seeds from the leakage, running and standstill estimates. It splits Xs and X2 by k.kx and ties Rs to R1 through k.kr. It hands each seed to consider(), then stable-sorts the candidates by norm. The existing seeds assume the running cage's reactance is comparable to the leakage. For a motor whose running cage is roughly fourteen times Xs, none of the seeds lies in that basin, so the solver never reaches the solution. Probably that is why the 1.1 kW case is flagged false.

I will add seeds where X1 is a large multiple of the leakage, at 4 and 12 times. At standstill only the starting cage conducts, so Xs plus X2 equals the whole leakage. R2 is at least the standstill estimate and never below 1.5·R1. R1 is a share of the running estimate, 0.4 or 1.0, because the running cage's reactance still matters at rated slip. These extra seeds only add candidates, and sorting by norm keeps the good seeds first for the other cases. The 1.1 kW case should now be expected to fit exactly. The remaining cases still need to be checked to confirm they fit as before.